Pressing the status-item icon shows the card's front window ahead of a possible pull. With a window manager that focuses windows as it maps them, a plain click then steals focus from the person's current window. When the window hides again, focus lands on whatever the window manager picks, not the popover the click opens. A press should only ready the blob's window. The card's window should appear only when a pull actually begins.

Right now YoyoDragFrontWindowAction carries a takesKeyboard flag. The press dispatches it as { true, false }, and the reducer then calls orderFrontRegardless on a hidden window, meaning it is shown without being made key. The begin later presents it again with the keyboard. The flaw is that mapping alone is enough: an X11 window manager gives focus to a window like this as it maps it. So a press that ends as a click moves focus away, and when the window is hidden, focus goes wherever the manager chooses. I drop the press-time front dispatch, and with it the flag. Presenting now always means makeKeyAndOrderFront, and not presenting means orderOut. I update the header comments to match. Keeping the flag with no caller would only invite the same mistake again.

The back window still stands by at the press, so its map cost stays out of the first frame. The front window's round trips move to the begin, which draws nothing. Cards and animate-outs that already hold the windows are unaffected. The tests should check that after a press only the back window is visible, empty, and ignoring the mouse, and the front window is hidden. They should check that a begin shows the front window. For X11, the card's window stays unmapped until a pull starts, and a click leaves nothing mapped.